The simulated I2C target keeps only a decoded trace of what the bus carries. When a transaction goes wrong, there is no way to look at the raw SCL and SDA edges in a logic viewer such as PulseView, GTKWave or sigrok-cli. I want a simulator option, `vcd=FILE`, that writes every line change to a VCD file. The file should sit in the start folder even after Load File changes the working folder, and a file that cannot be created should be reported rather than ignored.

Today the option parser knows a `flash` key that takes a file name. It rejects an empty value, turns the name into an absolute path once against the start folder, and stores it in `flashFile`. That absolute step is there because Load File changes the working folder, and a relative name would then land in the image's folder. A VCD file has exactly the same problem, so I fold `vcd` into the same branch rather than copying it. The branch picks the target field with a conditional reference, `vcdFile` or `flashFile`, and the comment is reworded so it covers both files while keeping the warning that only the flash overwrites a file of that name. The new `vcdFile` field in SimOptions defaults to empty, meaning nothing is written.

The help text gets an entry, and it has to be honest about time. One tick per line change is shown as 1 us, so the timestamps are not real time and a viewer's timing readouts mean nothing. Elsewhere, the wire opens the file before the first settling, emits each edge in order, and flushes on port close. MakeSimPort reports a file it cannot create, and Describe lists the file. Tests should pin down three things: a relative `vcd=` value resolves to an absolute path, `vcd=` with no name gives the "a file name" error, and `flash` and `vcd` given together fill their own fields without clobbering each other.